The wave tool reports observation points only in the input file's local x, y, z metres. Users who need to place them on a map cannot do so. They want to give the WGS84 position of the input's x = y = 0 with a `--origin LON,LAT` option. The tool should then report each point's longitude and latitude in a points table. The same coordinates should appear in the per-point table headers and in the plot titles.

Today the wave tool's `Options` struct holds only correction settings, the GMPE flags, `vs30`, `input_file`, `result_file` and `help`. It has nothing that ties the local frame to the Earth. The ensemble tool's options already gain a `geo::LonLat` origin, so I add the same `std::optional<geo::LonLat> origin` here and include `geo/frame.h`. I reuse the shared `geo` parsing and frame code instead of hand-rolling a conversion. When the option is parsed, I also construct a `geo::Frame` once, so a bad origin fails as a usage error right away.

Other code has to follow. `read_run_scenario` reads the input file only when `--gmpe` is set, and with an origin it also needs the point coordinates. `write_point` needs a location suffix for its header, and `points.csv` needs writing. Tests should cover parse errors such as a missing comma and a latitude outside ±90. They should check that `--help` lists `--origin LON,LAT`, and that `points.csv` has the expected header row with values matching the frame. A point outside the frame's range should stop the tool with status 2.